When a game is started with --record and the run ends while the recording is still going, for example because the game asks to quit, nothing is written to disk, so the recording is lost. A recording cut short this way should still be saved, under a file name of its own in the game directory, and the copy kept as the last replay should match it. That way a session can be replayed even if the recording was never stopped by hand.

Today a recording started by --record probably only gets written when it is stopped explicitly. When the game calls request_quit, or the run ends in some other way, the shutdown path does not check for an active recording, so the recorded input is dropped. The fix belongs in shutdown: before the runtime tears down, check whether a recording is in progress and finish it through the same save routine that an explicit stop uses. Building a separate writer just for shutdown would be a mistake, because the file name (starting with "replay_"), the seed header and the copy written to last_replay.txt should come out identical whichever way the recording ends. I still need to look at whether the save routine needs anything that has already been freed by the time the end of the run is handled, and order the steps to match.

The test I plan drives a small game that moves the mouse to 5, 6 on tick 3 and quits on tick 10, then runs it with --record. It checks for a zero exit code and for the "Recording will be started with a seed value of 100 (--seed)." line. In the game directory it finds the file whose name starts with "replay_", reads it, and checks that it holds "seed 100" on its own line and the mouse_move entry beginning "[:mouse_move, 5, 6, 2, 1, ". The test leaves the rest of that entry open, probably because it is a tick number. Last, it checks that this file is byte-for-byte equal to last_replay.txt, and it removes the directory before the assertions run so nothing is left behind even if one fails.